When a batch of reports is piped in on standard input as a JSON array, only the first chunk that arrives is taken. Large arrays are cut off, and the run then fails or loses reports. The whole of standard input should be read, however large, still within the existing size limit. Users feed big batches through pipes, so this matters.

Right now readWhole opens the file, or stdin when the path is "-". It makes one call to file.read(kMaxInputBytes + 1), checks for an error, and rejects anything longer than kMaxInputBytes. On a regular file that single read returns everything. On a pipe, QFile only hands back what is available at that moment, which is about one pipe buffer. So a long JSON array arrives truncated and then fails to parse. The fix is to read in a loop and append each piece. The loop continues while the file is not at its end or is sequential, because atEnd on a pipe can be wrong, and it stops on an empty piece. Each read asks only for the room left under kMaxInputBytes + 1, so the size check moves inside the loop and stays exact. The error check runs after every piece.

The test should pipe in far more than one buffer: twelve objects, each holding a 20000-character txtPurpose. It should then check that all twelve reports are written and that the last one's cell keeps the full 20000 characters. The benchmark helper should also print the exit code and stderr when a run fails, so a failure like this is visible there.